The main window's title bar never says which outline is open. It should read "Kelvora" when no outline is active, and "Kelvora - " followed by the active outline's caption otherwise. It should stay current when the user switches windows, edits a document, saves it, or captions change. A document saved under a path should also land in the recent-files list.

Right now CMainFrame keeps the per-window captions current. UpdateCaptions walks m_mdi->subWindowList() and calls UpdateCaption on each CChildFrame. Nothing touches the main window's own title, though, so it never reflects the outline in front. I want one member, UpdateTitle, declared in the header, that builds the title from ActiveFrame(). It uses "Kelvora - " plus frame->windowTitle() when a frame is active and plain "Kelvora" otherwise. Reusing the child frame's windowTitle keeps the dirty marker and file name consistent with the MDI caption, rather than me rebuilding that string a second time.

Then it has to be called at each point where the caption or the active frame can change. That means the end of UpdateCaptions, OnSubWindowActivated (which covers switching windows and probably closing the last one), and documentModified in ShowDocument, next to the existing ScheduleUpdate connection. The child frame also emits documentSaved with a path. I'll handle it with a lambda that adds the path to m_app.RecentFiles() and refreshes the title, since a save can rename the document. One thing to check is whether documentModified fires before or after the frame updates its own caption, or the title could lag by one step. Tests should pin both title forms, a change of active window, and that a saved path appears in the recent files.